When a latched PTT transmission ends, only the latch flag is cleared, and the transmission time-out clock is left running. This happens on mouse release, on a non-mouse release, when play-only is toggled, and when the keying port is lost. Ending a latch should also stop that clock, so that stale time-out bookkeeping does not outlive the transmission it belongs to.

Right now several places end a latched transmission by writing pttLatched = false directly. These are the mouse path of latchedPress, which does it in the last step of platform::runEveryStep, the non-mouse branch next to releaseTransmitter, onPlayOnlyCheckToggled, and onKeyingPortLost. Each one resets only the flag. A time-out clock is started when a latch begins, and none of these sites touches it. Adding a stopTxClock call next to each assignment would be easy to forget at the next site, so I'm putting the flag reset and the clock stop into one member, clearPttLatch, and routing every site through it. I'm declaring it beside the other hot-key and tray handlers.

Order matters in two places. In the mouse path the clear still happens in the final step, after the release. In the non-mouse path it still happens before releaseTransmitter. Other writes of pttLatched = false, probably in the hot-key release code, still need a look. A test should latch, then end the latch through each path, and check that the latch is false and the clock has stopped.